I want to set ZV_PHASE_LOG to a file path and get a record of how long each phase of a run takes: reading, structuring, waiting, synchronising, CF, merging, writing and freeing, plus a few counts. This must be purely diagnostic. Status, stderr, stdout and the RDD file have to be the same as in a run without it. The driver tests should pin both parts: that every phase is named and that nothing else changes. The start-up tests also repeat the same checks in several places, which adds process runs without adding coverage, so they should be trimmed.

The driver tests cover several things: the tool directory, the localisation set-up, the banner and the message language. Each test starts a separate zovizeve process. ToolDirectory.SetVariableIsUsedSilently runs with ZRM_DIR set to /opt/kit. It checks that the "create" line is missing and that stderr starts with the STARTEXEC line. Banner.ComesBeforeAnyFileIsRead runs with the default environment, where ZRM_DIR is set as it is for every run in this suite. It checks the first three stderr lines exactly, so it already proves that nothing comes before the messages. I will drop the tool-directory test and add a short comment on the banner test saying that it carries that check.

The localisation tests overlap in the same way. The English half of EnglishByDefaultFrenchWithAFrenchLocale looks for the English FICNOTOPN line, and the banner test already matches that line exactly. NoTranslationFileForTheLocaleKeepsEnglish is one extra run with LANG set to de_DE. I will fold the German case into the French test and name it FrenchWithAFrenchLocaleEnglishWithoutATranslation. It still needs two runs, but one test and one redundant run go away.

The main new piece is the phase log. The risk with a log like this is that it leaks into the normal output, for example a stray line on stderr, a changed exit status or different RDD content. So the test should compare two runs of the same input. It copies the door_open example (one TDC and two RIO files) into a temp directory. It runs once plainly into plain.rdd and once with ZV_PHASE_LOG pointing at phases.txt in that directory, into logged.rdd. Status, err and out must match exactly. Running the same setup twice is better than checking against a golden file, because it tests the "changes nothing" property directly. The golden merge tests already cover whether the content is correct.

The RDD files cannot be compared as a whole, because the header line ends with the run's time stamp. I will add a small helper, body_of, that removes everything up to and including the first newline, and compare the rest. One edge case still needs a check: whether the RDD body contains its own file name anywhere. If it does, the two different -RDD names would make the bodies differ. If it turns out to be so, the name should be masked instead. The plain run's status may be 0 or 3, since this example may produce an inconclusive verdict. I accept either and require the logged run to have the same status.

For the log itself I will check that each phase keyword appears with a trailing space: read, structure, wait, synchronise, cf, merge, write, free, engine, rod_lines and loader_threads. I will not check the numbers, because timings vary. The one exact value is "files 2" followed by a newline, which probably counts the two RIO files in this example. Counts are stable, so that value can be pinned. The failure message should print the whole log so a missing phase is easy to see.

Housekeeping: the file needs <filesystem> for remove_all on the temp directory at the end, and the header comment should mention the phase log. Its own anonymous namespace holds the DOOR_OPEN file list and body_of. copy_examples, read_file, RunOptions and run_zovizeve come from e2e_util.h, which the other end-to-end tests already use.